Tests that check nothing arrives after a component is destroyed currently just spin the message loop for a fixed time, here 50 ms. That is slow, and it can pass or fail depending on timing. Tests need a reliable way to wait until every message already posted has been handled, so these assertions become deterministic.

The test helpers already have pumpUntil, which keeps running runDispatchLoopUntil in 2 ms slices until a condition holds or the timeout runs out. Tests that need everything already queued to be delivered have no condition to wait on, so they call runDispatchLoopUntil(50) directly and hope that is long enough. The dispatch test resets the content component right after pedalEvent and then checks that sentBytes is empty, and that check only means something if any pending async notification has actually run. My fix is a small helper. It posts a marker with MessageManager::callAsync and pumps until the marker has run. Since the queue delivers in order, once the marker runs, everything posted before it has been handled.

The flag lives in a shared_ptr because the lambda could outlive the call if the timeout is hit. The helper returns pumpUntil's result, so a caller can EXPECT_TRUE it and a timeout shows up as a failure instead of passing quietly. The dispatch test switches to this helper. I also reword the comment about the button panel: it calls the engine in the same dispatch, not on the MIDI thread.